The program always starts in English, even when the desktop runs in another language, and the user has no way to choose the interface language. At launch it should use the language chosen under Help > Language, or else the desktop's. That way non-English users get a translated interface.

At the moment the startup routine, RunTorvanic, sets the application name, the desktop file name and the window icon, and then waits for the fonts. No translator is ever installed, so every tr() string stays English. Elsewhere in the project, strings are being wrapped in tr(), QT_TRANSLATE_NOOP and QCoreApplication::translate. That work does nothing until a language is loaded before the first window is built.

I put the choice in startup, before fonts.Wait() and before the dialogs and main form exist. That way every tr() call resolves against the installed catalogue. The stored user choice wins. An empty Chosen() means "follow the desktop", so I pass QLocale::system().uiLanguages() to FromDesktop to map the system's ordered preferences onto a supported language. A test should pin down two things: an explicit choice overrides the system list, and an unsupported desktop language falls back to English.